The fault-sweep test for the SCSI hard-disk reservation workflows keeps its own copy of the level-1 log capture that the shared handle test fixture probably already offers, and it points the global log callback at that capture by hand. If an assertion such as the Open() check stops a case early, the callback is never cleared and stays set for later tests. The file also repeats a using declaration and the same outcome-building code in each flat-function scenario. Make the sweep use the shared handle fixture for setup and log capture, and trim the repetition.

Today the sweep derives its fixture from fake::Test and runs each case through a free function, runCase. Before each case it calls captureLog(), which empties a function-local static vector and sets QXScsiHardDisk::m_gpLogMessageCallbackFunc to a lambda that keeps only level-1 texts. The callback is cleared only by the last statement of runCase. ASSERT_TRUE(disk.Open()) returns from runCase when it fails, and so would any other fatal assertion, so in those cases the callback stays pointed at the static vector after the case ends. The global state then depends on how the previous case finished.

The handle tests already pull in tests/handle/HandleTexts.h and its recorded helper. I expect tests/handle/HandleFixture.h to provide handletest::Test, which probably installs a log callback, records each call in logged() as a tuple of level, the long long argument and text, and removes the callback in its own teardown. Teardown runs even after a fatal assertion, so moving to that fixture fixes the leak. I still need to confirm that the fixture also does the platform reset that fake::Test did, since the sweep relies on platform() and checks targetsLive at the end. If it does, the FakePlatform include can go.

Two ways are open. I could keep captureLog and add cleanup with a scope guard, but that keeps a second copy of the capture. Or I could make FaultSweep derive from handletest::Test and turn runCase into a protected member so it can reach logged(). I prefer the member. The level-1 filter moves to where it is used: runCase clears logged() just before it builds the disk, and later copies the level-1 texts into a local vector. The rest of the checks, including "(nothing)" as the last text when there is none, stay as they are. The manual reset of m_gpLogMessageCallbackFunc at the end goes away, because the fixture owns the callback. One thing to check: logged().clear() stays after setup but before the disk is made, so the disk's own construction and Open messages are still recorded. That matches the old capture, which was also installed before the constructor ran.

While I'm in the file I'm cleaning up the rest. There are two `using prmodel::hostKey;` lines, and the stray `using handletest::recorded;` sits between functions. One using of each belongs at the top. The FuncPR_queryQXRegKey and FuncPR_register scenarios each fill in an Outcome by hand: result and code get the return value, message gets the error buffer when the result is nonzero, and found is set for the query. A small flatOutcome(result, error, found) helper states that rule once. The query scenario still works out its own found text from the flag: the key when found is 1, "" when it is 0, and "(found flag not written)" otherwise. The register scenario leaves found empty through the default argument.

Writing the fault table as braced aggregates with nested brace lists spread across several lines and makes clang-format lay it out unevenly. A fault() factory with conflict defaulting to false keeps every entry on one or two lines and keeps the RESERVATION CONFLICT entry's explicit true easy to spot. The fourteen faults, their effects and their replies stay exactly as they are.

This is a test-only refactor, so the check is that EveryWorkflowSurvivesEveryFaultAtEveryCommand still covers the same scenarios, faults and command positions and makes the same assertions on result, code, message, level-1 log text, device description, found key and targetsLive. The new behaviour to pin down is that a case that fails on an early ASSERT no longer leaves the host log callback set for the next test.